The main window's first showing does two unrelated jobs, centring itself on its screen and loading the stored settings, and both hang on one "shown" flag with one comment. Loading the settings must happen only once: reloading when the window comes back during a batch would move the destination back to the stored folder. Centring is a separate matter that should be readable and changeable on its own. Each job should carry its own once-only guard, and the user-visible behaviour on first and later showings should stay as it is.

Today showEvent calls the base handler, returns at once if shown_ is set, and otherwise sets it. It then centres the frame on the screen's available geometry, when a screen exists, and finally calls FormCreate to load the settings. The member comment says the first showing "centres the window and loads the settings". The long comment in showEvent explains only why the settings must not load again, yet it sits above the centring code. That makes it look as if centring is guarded for the same reason.

I move the centring into its own private method, CentreOnScreen, guarded by a centred_ flag. showEvent keeps the settings guard under a new name, settingsLoaded_, with the comment placed next to it. I prefer two flags to simply moving code around under shown_. With one flag, anyone who later wants to centre at another moment, or to change when settings load, has to untangle both. The order stays the same: centring first, then FormCreate, and both still happen only on the first show. If there is no screen, centred_ is still set and the move is skipped. That matches what happens now, since shown_ was set before the screen check. In the header, I declare the method and replace shown_ with the two members. I also fix the include order so QScreen comes before QShowEvent.

Tests should pin down that the first show centres the frame inside the available area, and that settings are loaded once. Hiding and showing again, for example after a batch dialog closes, must not move the window or put the stored destination back over the one the user chose.